Converting large Word documents is slow and uses too much memory, especially when a document holds long stretches of identical paragraphs, such as blank lines, separators or repeated boilerplate. Today every such paragraph is converted from scratch. When whitespace layout is switched on, the whole output text is also held a second time so it can be laid out afterwards. Style counting likewise updates the progress bar for every single paragraph. The output must stay exactly the same as now, lists and dropped paragraphs included, but large documents should convert faster, need less memory, and keep reporting progress through to the end.

Right now `Run::build` converts each paragraph in turn and has the tree save its finished part straight into `working`. Once the loop is done, `Convert` hands that string to `PostProcess`. When `rules_.mnuWhitespace` is set, that is probably where the layout happens, and it means the complete text is held a second time. In `convertParagraph`, `document.sameAsPrevious(i)` only saves the style lookup when a paragraph repeats the one before. The text is still fetched, marked and turned into an element every time. A document with many identical paragraphs therefore pays full price for each one.

I want to fix both costs. For repeats, I'll record what the last converted paragraph produced, in `left_` and `leftElement_`. Either it left one element, and the next alike paragraph is just another copy of it, or it left nothing at all because it was discarded. On a repeat with a known outcome, I report progress and, if an element was left, call `tree_.addCopyBefore(leftElement_)`. The copy goes before the element rather than after, so the original stays the last child. I expect that keeps `levels_` pointing at the right node without my touching `levels_` in the shortcut. I need to confirm this against how the tree appends and saves. Any paragraph that takes the full path first resets `left_` to Unknown. That way an early return, such as an error or a dynamic case, can never leave a stale record behind.

List paragraphs are the edge case. `lists_.paragraph` places markers around the element, so duplicating the bare element would be wrong, and list state has to advance for each item. I compute `listed` once and only record an outcome when it is false. The discard branch restores `levels_` and records Nothing, again only for non-list paragraphs. An unlisted paragraph that converts normally records Element. The shortcut only applies when `haveRule_` holds, because `repeat` already requires it.

For memory, I'd rather lay the text out as it is saved than keep reformatting the finished string. `build` will write through a `TextSink`. That is a `LayoutWriter` over `working` when whitespace layout is on, and a plain `StringSink` otherwise. Both `saveFinishedPart` and the final `save` take the sink, and `laidOut.finish()` flushes whatever is still pending. The tree probably knows where its copies are, so a run of copies can be laid out once instead of node by node. `PostProcess` then needs a new trailing argument telling it the layout is already done, so it must not redo it. I need to check that its other steps don't depend on running before the layout. This also requires changes to the tree's save functions, a new copy operation, and the sink types.

Style counting is a separate cost. `CountStyles` calls `reporter.progressValue(i)` for every paragraph. I'll report every 4096 paragraphs and on the last one, and skip style lookups for paragraphs that are the same as the previous one. Those cannot introduce a new style, so the census stays identical.

Tests should check that the output is byte-for-byte unchanged on documents with runs of identical paragraphs. That includes runs of list items, runs of paragraphs that get discarded, runs that follow a paragraph whose conversion returned early, and nested levels where a paragraph after a run must still attach to the right parent. Each of these should be run with whitespace layout both on and off. They should also check that `UsedStyles` is unchanged and that the final progress value still reaches the paragraph count.